On the full accounts-receivable ("Dados completos da C.R.") report header, the print date in the top-right corner does not fully fit its field. The date should appear complete and readable, so every printed page shows when it was generated.

The header table kCabecalhoRelcr4 sets the print-date element ("impressao") at x 189.36 with a format string "L=16|JD" and the mask "99/99/9999". I read L as the field width and JD as right justification. A width of 16 is probably a little too narrow for a ten-character date in the default font, so the text gets clipped or crowded. The simplest fix is to widen the field to 18. The position and the mask stay as they are. Nudging x leftward is another option, but with right justification it would change where the right edge falls. Widening keeps the alignment with "Página:" and the page number above it, which sit at 182.13 and 188.89 with their own widths.

I still need to check that a width of 18 starting at 189.36 stays inside the printable page area and does not overlap anything else. A visual check of a printed or previewed page should confirm that the full date shows and stays right-aligned.